Every BCD kernel (portable, AVX2, NEON, AVX-512 VBMI) binds one line frame when it is built, and the `run` entry points take that frame as well. A job that prints lines in more than one frame has to build a fresh kernel and go through `run` again for each frame, even though the display table has not changed. The frame should be given with each framed line, so that one kernel serves a whole table whatever frames its lines use. Output for any single frame must stay byte for byte the same.

Today each kernel's constructor takes a `DisplayTable` and a `LineFrame`. The portable kernel keeps a pointer to the frame bytes and memcpys them in `put_framed`. AVX2 and NEON keep a pointer too and copy the frame 32 or 16 bytes at a time around the translated line. The AVX-512 kernel goes further: it loads the frame's two 64-byte halves into `frame_low_` and `frame_high_` with aligned loads and holds them in registers. It uses them as the base that the masked permute merges into, or stores them before the masked stores of a split line. `run(table, frame, work)` builds the kernel from both. So the frame is fixed for the kernel's whole life, and a second frame means a second kernel.

The fix is to drop the frame from the kernel's state. `put_framed` gains a `const char* frame` argument in every kernel, and the constructor and `run` take only the table. I also make the one-argument constructors `explicit`. The other option the code suggests is to keep the frame as a member and add a setter. That would make the kernel mutable, but `run` builds it `const` and hands it to `work` by reference. Passing the pointer per call fits how `dst` and `at` already travel.

In AVX-512 the cost is real. The frame halves were registers, and now every framed line loads them with `_mm512_loadu_si512`. That is two unaligned loads per line, in the two-vector path and in the split path. These are cheap next to the permutes, and they let the caller's frame sit at any alignment. The old `_mm512_load_si512` needed `frame.bytes.data()` to be 64-byte aligned, and a caller's frame might not be. The register budget also gets two vectors back, which helps keep `codes_`, `iota_` and the held constants resident under `gnu::flatten`. In AVX2 and NEON, `copy_frame` takes the frame as an argument and becomes static, and the portable kernel loses its `frame_` member.

The edge cases are about how far each kernel reads from `frame`. AVX-512 always reads 128 bytes. AVX2 and NEON copy in 32- or 16-byte steps from `at + n` up to `frame_size`, and NEON's comment says its translation can run up to 31 bytes past the line's end, within `frame_reach`. So the caller's frame must be as long and padded as the old `LineFrame` bytes were. I'll keep saying that in the comments. The frame has to hold no less than the old `LineFrame` buffer did, so callers should probably still pass `frame.bytes.data()` from a `LineFrame` rather than a bare buffer.

Elsewhere, every call site of `run` and of `put_framed` must change. The work objects that call `kernel.put_framed(src, n, dst, at)` now pass the frame, and whatever chooses the frame for a line supplies it there. The kernel headers include `bcd/kernel_parts.h` in place of `bcd/kernel.h`. That probably splits the shared pieces (`DisplayTable`, `SplitBytesOps`, `ByteTextOps`, `frame_size`) from the dispatcher, which is the part that knew about frames. That split still needs a look, as do the AVX2 and NEON `run` functions, to be sure they match the portable one.

A test should build one kernel of each kind and call `put_framed` with two different frames in turn. It should cover lines at several `at` offsets, an empty line, lines just under, at and over 64 bytes, and the longest line. It should check each output against the portable kernel's output and against the old output for the same frame. One frame should sit at an address that is not 64-byte aligned, to catch any aligned load left behind in AVX-512.